Two sprites on the generated main sheet look wrong in play. The pointer cell, a 36×40 "pointing hand" meant to read the same way up or upside down, is a bone-coloured bar on a blob, so players see a stick or bone rather than a hand. The hover highlight for the floor arrow buttons is a flat, washed-out pale glow that hides what it is hovering over. The pointer should look like a skin-toned hand with a finger extended, curled fingers and a thumb. The floor hover should be a warmer, softer glow with the upward arrow drawn on top. Cached sheets must be rebuilt.

Right now the pointer cell draws a tall kInk rectangle with a kBone fill, a small bone ellipse at the tip, a large ink-and-bone ellipse for the palm, a gold band at the bottom and a white half-alpha highlight stripe. All of it is one flat bone colour, with nothing that says fingers or thumb, so it reads as a bone. The floor-arrow hover cell blends {255, 220, 140} over a 98×57 ellipse at alpha 1 − d·0.5. That gives 0.5 even at the rim, so the whole area washes out, and nothing in it says "arrow".

For the hand I keep the same cell size and keep the fingertip near (18, 0), because the comment says that is where the tip sits and code elsewhere probably depends on it. I'll draw the ink silhouette first: a rounded tip ellipse, the finger rectangle and the palm ellipse. Then I inset the same shapes in a skin tone, which gives a one-pixel outline without a separate outline pass. After that come a loop of three shaded ellipses on the right side for curled fingers, a shaded ellipse on the left for the thumb, and the half-alpha white highlight on the finger. The gold cuff becomes 20×4 at y 36, so it ends at row 40. The palm ellipse centred at y 27 with a y-radius of 11 reaches row 38, and the shaded knuckles reach at most 19+12+3 = 34. So everything stays within the 40-row cell, unless the canvas clips anyway. That still needs a look, along with whether the thumb at x 8 minus 4 stays at or above 0 (it does, at 4). I'll define the skin and shade colours locally as Rgb values and not add sheet-wide constants, since nothing else uses them yet.

For the hover glow, I want a warmer colour, {255, 200, 110}, and an alpha of 0.9 − d·0.6, which fades to about 0.3 at the edge so the falloff is softer. On top I draw the existing IconArrow helper, pointing up, at (22, 29) with size 30, so it lines up with the arrow on the floor buttons. Reusing IconArrow keeps the style consistent, which a hand-drawn chevron would not. I should check its argument meaning, probably centre x, centre y, size and direction, so the arrow sits where the button's arrow is.

Because the pixels change, the generator version passed to RegisterGenerator has to go up from 3 so cached output gets regenerated. Other changes probably touch this sheet as well, so I'll take the number to 5. A test should check that both cells keep their dimensions and sheet positions, that the pointer's tip pixel at (18, 0) area is non-transparent, and that a rebuild is triggered by the version change.